A double click on the 削除 (delete) button fires a second release that finds nothing left to delete. That release still records an undo step, so 戻す (undo) then restores the already-emptied state instead of the deleted items. A user who deletes with a double click should still be able to undo that deletion.

Right now DeleteSelection calls TakeUndoSnapshot unconditionally before it scans the grid. The first release of a double click removes the selected icon and line cells and snapshots the state from before that removal. The second release then snapshots again, this time the state after the removal. The first snapshot is overwritten, so undo has nothing useful to go back to. I could try to detect double clicks in the mouse handler, but the cleaner rule is semantic. Only snapshot when something would actually be removed: a selected cell (C == 1) holding a line, or holding an icon that is not a begin/end marker. Those conditions must match what the deletion loop treats as deletable, or the snapshot decision and the deletion will drift apart. That match still needs a check against the loop body.

The test places an icon, puts a line cell next to it, and selects both. It calls 削除_MouseUp twice. Then it checks that the icon is gone and UndoTaken is 0. After 戻す_Click, both the icon and the line must come back.